On the older pharmacy request form, the doctor box can cut off a doctor's name. This happens both when the name comes from the admission's attending doctor and when it comes from the doctor search. A doctor with one of the widest names the masters allow should show in full, and the request should still carry his code. A printable key typed after a doctor is shown should start a new name in capitals. It should not add to the old name. Staff need to see which doctor the request goes out under, and a letter must still begin a fresh search.

Today frmSendPharmacy fills txtDoctor with plain setText in two places. One is loadHeader, which uses the admission's AttendingDoctor1.CompleteName. The other is searchDoctor, which joins LastName, a comma, FirstName, a space and MiddleName. A plain line edit holds a long name on one line and clips it. The other forms in this set (frmOutPatient, the older assessment and walk-in forms) now use the picked-name box's showPicked so a chosen name shows whole. I want the doctor box here to work the same way, so I call showPicked for both the admission doctor and the found doctor. For the admission I only call it when CompleteName is not empty, so a doctor-less admission leaves the box untouched.

The key handling in eventFilter needs care. It intercepts a printable KeyPress and runs searchDoctor on the text as it stood before the key. If the text did not change, it calls txtDoctor->insert with the upper-cased key. Once a name is shown as picked, a direct insert would bypass the box's own key handling. I expect that handling is what clears a picked name and starts a new one, though I should still check that in PickedNameBox. So instead of inserting, I build a copy of the event with the text upper-cased and send it to txtDoctor. That lets the box handle the key as typed.

Sending an event to txtDoctor runs back through this same filter. To stop it recursing, I add an m_passingKey flag and skip the filter while it is set, clearing it right after sendEvent. The copied event keeps the key, modifiers, auto-repeat flag and count, so only the text differs. The include for PickedNameBox comes in, and txtDoctor itself presumably has to be declared as that type in the form's header.

The test should add a doctor with the widest master names. It should cover two cases: the admission's attending doctor, and the doctor found by typing the code and clicking cmdDoctor. In each case it should check that the shown text is whole, that doctorCode() stays the doctor's code, and that the window reports no fit faults. It should then send a lowercase "r" and expect the box to read "R" and no longer show as picked.